In a report section, the combined prediction method builds its own player pair line texts, separate from the set the four single methods share. The same texts get built twice. Every method of a section should use one set of pair texts for the same model, the combined one too, so they match and aren't rebuilt.

At the moment, WriteSection creates a PlayerPairTexts only inside the Swiss branch and passes it to the four single methods. The combined method's statistics are written by the combined part, which calls WriteMethodPredictiveness without texts. That means it builds its own set. Threading a texts pointer through the combined part's call chain would touch several signatures. Instead, I plan to let ReportLines carry a shared pointer, set by an RAII holder in WriteSection for the life of the section. When texts is null, WriteMethodPredictiveness falls back to that shared pointer.

The fallback must only apply when the shared texts belong to the same model. A comparison by address needs an accessor for the model, so PlayerPairTexts gets Model(). An explicit texts argument still takes precedence. The holder has to clear the pointer on destruction so no dangling texts remain, and it should not be copyable. The doc comment has to describe the fallback. A test should check that the combined method reuses the section's texts and ignores shared texts from a different model.